Loading a new page of rows into a table copier briefly holds two full pages of decoded records: the previous page stays alive while the next one is decoded. On large pages this doubles peak memory. Only one page of records should be held at a time. A page that fails to decode must still leave the previous page in place.

Today `Load_rows` decodes into a fresh `Record_list` through `decode_page`. Only on success does it move that list over `Rows`. Keeping the old page until the new one is known good is right, but both pages' records coexist at the peak. I can't drop `Rows` first, because a decode failure would then lose the page in hand.

So I split decoding into two steps. `check_page` parses the page and validates every value against its field without building anything. `Record_decoder::decode_value` takes a null `record` to mean check only, and base64 decodes into a scratch `bytes_` buffer. Once the check passes, I reset `Rows`, emplace a new one, and `build_page` fills it from the parse that `check_page` just accepted on the same thread. That relies on the check and the build agreeing, so every value the check accepts must also be written when building. Error messages should stay the same.

Tests should pin three things. A bad page leaves the earlier rows intact and reports the same error text. A good page replaces them. Values of every field kind, including nulls, come out as before.